When the microphone is unplugged during a song, the microphone prompt should pause the song while it asks. If the player chooses to leave, the song should end and the game should return to the main menu rather than stranding the player mid-song.

Today the pad-removed prompt only knows how to tell whether the current screen is a video screen, through the test set by SetVideoScreenTest. Its check gets inGameScreenCurrent, pauseGame and quitSong, but the manager cannot fill them in. The manager does not know the song screen's class, so a lost microphone during a song cannot pause anything, and the prompt's leave answer has nothing to call. I could have the manager include LyrvanGameScreen directly. The video test already keeps class knowledge in the registry, though, so I follow that pattern. The manager holds a small struct of hooks for recognising, pausing and quitting the in-game screen. RegisterScreens installs these hooks when it registers a LyrvanGameScreen, and they call Pause and QuitToMainMenuFromBox.

The manager only applies the hooks when the current screen is actually in-game, so a stale prompt over another screen does nothing. A test should start a song and unplug microphone 0, then check that the box appears and the game is paused. It should then answer the box with the leave option and check that the main menu is reached. It should also check that there are no video pauses and that IsPlaying is cleared.